When the output is 16-bit RGB, the filter's output writer widens each 8-bit RGBX pixel to 16 bits in a plain per-pixel loop. That loop runs for every output row, so it is slow on large images. The common three-channel 16-bit case should use the AVX2 kernels when the processor has them. The output bytes must stay exactly the same, and the reference path should still be selectable.

Right now WriteOutputRow handles the 16-bit, three-channel, step-3 case with its own loop. That loop reads four-byte pixels, multiplies the first three bytes by 257 and writes them as uint16_t. The comment on it hopes the compiler will vectorise it, but the strided 4-to-3 gather probably defeats that. The engine already has a table of AVX2 kernels in TesselSimdKernels, and the edge row is moving to it too. So I am adding a widenRgb entry, which takes pixels, an output byte pointer and a count, and dispatching to it. I fetch the table through TesselReferencePath() ? nullptr : TesselAvx2Kernels(). That way the reference switch and machines without AVX2 fall through to the general per-channel loop, which already computes the same values. I don't keep the old special loop as a second fallback, because the generic loop covers it.

The kernel writes raw bytes into m_writeRow. The 16-bit samples must therefore come out in the same byte order the uint16_t stores produce, which is little-endian on x86. I note that in a comment. The kernel also has to handle counts that are not multiples of its vector width without writing past 6·count bytes. A test should compare the AVX2 path against the reference path for many widths, including small and odd ones, and for values 0 and 255. While I'm in this file I'm also removing the duplicate resizebase.h include.